The key-step test instantiation packs several KeyCase values onto each line in a way the project's formatter would lay out differently. The line breaks should follow the formatter's rules so a format check passes cleanly and diffs stay readable. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P for KeyStep lists its KeyCase values two per line, and the first line of values runs too long for the configured column limit. Judging by the related reformatting elsewhere, such as the case labels being outdented and the empty while body collapsing to {}, the formatter configuration has probably changed. The fix is purely mechanical. I re-wrap the opening values so that "UpperBToBenchmark" stands alone and the next ones pair up within the limit, with "OtherKeyBenchmark" ending up on its own line. The extended-key cases and the comment below them stay as they are.

I prefer to let the formatter's output decide the breaks rather than hand-align one case per line. Hand-aligning would just be undone by the next format run. Every name, key string and True/False pair has to stay exactly as it is, and in the same order, because the names become test identifiers. No new test is needed. The existing parameterized cases should keep the same names and results.